When a client code is typed in the code field of the clients window, the window jumps to that code's record if another client already has it, so the user loses everything typed into the other fields. Instead, the window should say right away that the code is taken and by whom, and leave the form alone. The blank-code alert should carry the window's title.

Right now ValidarCampo, when the code field is not empty, takes the record's DataObject through client::dataObject. It compares the stored codcli with the typed code, trimmed, and if they differ it seeks the typed code in dxcam01.codcli. That seek is the cause. It moves the data object to whatever client owns the code and reloads the row, so anything typed into the other fields is dropped. The existing comment only protects the case where the code is unchanged. What I want is a check, not a seek. I build a ClientWindow carrying aApp, and the connection of the running window when one exists. From it I take the code padded the way the table stores it, and ask client::codeOwner who holds it. If someone does, I alert with client::takenCodeMessage under client::kTitle.

Checking the padded code matters. Otherwise "7" and "000007" would miss each other. If no window is running, oConn stays empty, and I need to look at how codeOwner behaves then. The refresh of getList stays as it is. The blank-code alert also gets client::kTitle. A test should type a code that another client holds while editing. It should check that the other fields keep what was typed and that the taken-code message appears once.